When a word is pasted or typed into a word cell without a conversion, the editor proposes a reading and marks it as only proposed. Pressing Enter while the cursor is still on that word should accept the proposal as a real reading. The cursor should still move on as Enter always does. Without this, the teacher has no quick way to confirm a proposed reading.

When a word arrives in a word cell without an input-method conversion, the editor proposes a reading in its source reading, as the existing test for 今日 shows. The reading cell is flagged as proposed until something settles it. After a paste the cursor still sits on the word, so the natural gesture is Enter on that cell. editBoxEnter probably only moves the cursor today, which leaves the proposal unconfirmed. I want Enter on a word whose reading cell holds a proposal to confirm it, and then to move the cursor exactly as it did before. Moving to the reading cell and confirming there would cost an extra step.

The test types 今日 into row 1's FirstWord and asserts the proposal is there. It then calls editBoxEnter. It checks three things: the reading is no longer proposed, the cursor has left {1, FirstWord}, and the reading cell holds きょう. Confirming must not overwrite or re-derive the text. Readings from the input method or the teacher are never proposed, so they have nothing to confirm.